Big-hole walls milled with cutter compensation come out differently depending on the controller's compensation start-up type, and the circle can leave a mark where it closes. The rough pass steps straight out to the wall and closes the circle exactly where it began. The finish pass's lead-in line meets its lead arc head-on instead of tangentially. Rough and finish should both reach the wall the same way on every start-up type and run past the closing point. Holes too small for the tool should be refused, and the message should name the hole diameter and the tool.

Right now `BigHoleRoughMill` clears the hole with widening circles. It then turns compensation on during a feed along +X from the last clearing circle to (rf, 0), cuts one full circle and cancels compensation on a feed back inward. That start-up move runs radial to the wall, so the compensated start depends on how the control builds its first offset vector. The circle also ends exactly where it started, so nothing overlaps the join. `BigHoleFinishMill` uses a lead arc of radius h = (rf − e)/2 + e, centred at x0. Its lead-in feed runs from x0 to (x0 + l, −l), which is along the radius of that lead arc and not tangent to it. After the full circle it leaves on a lead-out arc at once, again with no overlap. The two routines share nothing, and each has its own refusal test: `rhoMax > 0` for rough, `rf > e` for finish.

I want one wall routine that both call. It starts at (0, −rf/2), turns compensation on during a straight feed along +X to (rf/2, −rf/2), and follows a quarter arc of radius rf/2 that meets the wall tangentially at (rf, 0). Then it cuts the full circle, adds a quarter more to (0, rf), cancels compensation, and feeds back to (0, rf/2). The line is tangent to the lead arc, so every start-up type has a straight element followed by a tangent arc and ends on the wall at (rf, 0). The extra quarter of radius rf runs well past the join, more than the tool radius. I am not keeping the finish routine's 45° geometry and just fixing its line. A single shape for both operations is simpler to check, and the rough pass needs the same cure anyway.

The lead arc of radius rf/2 must be larger than the tool radius for the control to follow it with offset, which means rf > d. Finish therefore refuses unless rf > d. Rough keeps `rhoMax > 0` and also requires rf > d. `RefuseTool` now takes the hole diameter and prints it together with the tool number (`nc::Whole(rec.v[kProcT])`) and the tool diameter, so the operator can see which pairing failed. Both routines still refuse before anything is written.

In rough, after the last clearing circle the tool now feeds at depth to (0, −rf/2) before the wall routine starts. That point is rf/2 from the centre, and the cleared disc reaches about rhoMax + d/2 = rf − 1. So it is inside cleared material except for very small rf, where rf/2 > rf − 1. That case is probably excluded in practice by rf > d, but it deserves a look. In finish, the rapid over the start point and the plunge now happen at (0, −rf/2) rather than at x0. The comment about rapiding down only to R above the previous pass still applies, and the feeds are unchanged.

Related work elsewhere: the process-form builder should reject the same hole and tool pairings up front, for both end mills and their allowances, so users hear about it before NC generation. The long-hole loop gets a similar overlap of one cutter radius. The header comment of this file also needs to describe the new lead-in and overlap.

Tests should pin the exact block sequence for a sample hole in both rough and finish. That means the feed to (0, −rf/2), compensation on before the +X feed, the lead arc ending at (rf, 0) with centre offset (0, rf/2), the full circle, the quarter to (0, rf), cancel, and the feed to (0, rf/2). They should also check that rf equal to d is refused in both routines with the new message text and that nothing is emitted, and that a case just above the limit is accepted. For rough, a case with `rhoMax` ≤ 0 should still be refused.